Column titles in the stack usage dialog's table can end up cut off or hidden. Examples are "Task name", "Stack usage" and "Priority". The same happens in other tables across the app. Every column title should be fully readable when the dialog opens, whatever the language or font size.

Right now MasterStackUsageDialog sets the horizontal header labels on m_table and goes straight on to add it to the layout. The columns keep whatever default widths the header gives them, so a long or translated title like tr("Stack usage") can be elided. The same problem shows up in the log reader, the update checker and the composite update tables. I'd rather not tune widths per dialog, so I'm putting the logic in one shared helper that takes a header and fits its sections to their titles. That helper lives in screenfit.h, alongside the other screen-fitting code. Here I only need to include it and call it on m_table's horizontal header right after the labels are set, because the fitting depends on the titles already being there.

The call comes before restoreGeometry. My guess is that a saved window size still wins for the dialog itself and the columns just start out fitted. A test should open the dialog and check that each header section is at least as wide as its title text needs.